The engine's diagnostic snapshot and the read-ahead schedule's counters describe the same state under two structures with different field names. Every field is copied across one by one, so adding or renaming a counter means editing three places, and they can drift apart. I want a single definition of these counters that tests and diagnostics read directly, with the values they see today unchanged.

Today `ReadAheadSchedule::counters()` fills a `Counters` struct (`queued`, `onNode`, `held`, `stalled` and so on). `AudioBufferEngine::snapshot()` takes the core mutex, calls it, and then copies each member into its own `Snapshot` with different names (`dequeCount`, `currentlyScheduledBuffers`, `readingHeld`, `readStalled`). `Counters` also has a `configured` member that `counters()` never sets, and its `capacity` defaults to 747 while the engine's `dequeCapacity` defaults to 0. Neither matters at runtime, because `counters()` always assigns `capacity` from `layout_.capacity` and the engine sets `isConfigured` itself. Both are signs of two structs drifting apart.

I'll move the struct into the schedule under the engine's field names and doc comments. The engine aliases its `Snapshot` to it and assigns the whole result under the lock. I prefer this to keeping both structs with a shared copy helper, because that still leaves two definitions to keep in sync. `isConfigured` stays in the struct but is set only by the engine, after the lock, from `configuration.dataReadSession`, because the schedule doesn't hold the configuration. I'll comment that. Any other callers of `counters()` probably need renaming, which is worth a search. A test should check that each snapshot field reflects the schedule state and that `isConfigured` tracks whether a read session is set.